When MariaDB answers the readiness check, the success message shows its version as "5.5.5-10.11.6-MariaDB". That prefix exists only for old replication clients and misleads users about which server they run. The message should show the version as users know it, e.g. "10.11.6-MariaDB".

CheckMysql reads the server greeting and, on Kind::Handshake, passes greeting.serverVersion straight into the "mysqlAnswers" message. MariaDB sends a version string that starts with "5.5.5-" so that old replication clients see a 5.x number. That prefix then lands verbatim in the panel. The test fixture's kGreeting is "10.11.6-MariaDB" with no prefix, so it probably hid this. I'll trim at the message step in the Handshake branch and keep the greeting parser as it is, so serverVersion still holds exactly what the server sent.

I strip only when the string starts with "5.5.5-" and also contains "MariaDB". A genuine MySQL 5.5.5 build reports plain "5.5.5" with no hyphen-suffixed MariaDB name, so it is left untouched. The Handshake case needs braces now that it declares a local. For tests, the unit fixture's greeting should carry the real "5.5.5-10.11.6-MariaDB" form while the expected message still reads "10.11.6-MariaDB". The environment test should assert that the line contains "MariaDB" and never "(version 5.5.5-".